Fatal errors in the shellkit state registry are written to stderr with a bare fprintf. The message carries no tool prefix and takes a different route from the diagnostics the other programs emit. The message for looking up an unregistered state type should go through the project's shared diagnostics path, so every process reports errors the same way.

Today the registry's lookup finds no record for typeid(T) and calls std::fprintf to stderr with "state not managed for field: " and the mangled type name. Then it aborts. The other tools, the manifest generator, the asset generator and the subreaper, are moving to corvane/base/diagnostics.h. They set a prefix once with set_diagnostics_prefix and then call diagnostic_line or diagnostic_text. The registry is library code, not a main, so it should not set a prefix itself. I need to check whether diagnostic_text applies whatever prefix the host process installed. It is only called with text that already ends in a newline, so probably it doesn't add one.

I'll keep the exact text and the trailing newline, build it as a std::string, and call diagnostic_text. That means adding <string> and dropping <cstdio>. The abort stays. A death test should check that looking up an unregistered type still aborts and that stderr contains the same message and type name.